Zooming in and out of an animated image view duplicates nearly identical logic in the zoom-in and zoom-out handlers, including the mode check, the level clamping and the redraw. Consolidate it so both directions share one path and stay consistent, without changing zoom behaviour.

Right now scaleLarge and scaleSmall in AnimImageView each return early when m_mode is nonzero. Otherwise they adjust m_scaleLevel by one, guarded by "< 7" or "> 0", then call scaleImage(m_scaleLevel) and update(). The two bodies differ only in the direction of the step and the bound they check. That makes it easy for one to drift from the other, for example if the maximum level ever changes. I'll route both through a single zoom(int step) that applies the step and clamps with qBound(0, m_scaleLevel + step, 7).

This is equivalent for the ±1 steps used today. At level 7 zooming in stays at 7, and at 0 zooming out stays at 0, and in both cases scaleImage and update still run, just as before. The mode guard still skips everything when m_mode is not 0. The new method needs a declaration in the header. ImageEditer has the same duplication, so I'll apply the same refactor there. A test should check that the level saturates at 0 and 7 and that calls in a nonzero mode leave it untouched.